The nearest-point search under the mouse re-reads and re-parses every cell of the points table on each mouse move, which makes it slow on large tables. Callers need a cheap way to tell whether a grid's contents have changed since they last read it, so parsed results can be reused safely.

At present Grille reports changes only through its observer, in signale and signale_structure. Those functions return early when no observer is set, and inside a batch they only accumulate a range or set a structure flag. Nothing tells a reader, after the fact, whether the grid differs from what it saw earlier. The points search wants to cache the parsed L, x and y per row and rebuild that cache only when StringGrid1 changes. For that it needs a version stamp that moves on every cell or structural change.

I set version_ at the very top of signale and signale_structure, before the observer check and the batch check. That way it moves even with no observer and even in the middle of a batch. I take it from one counter shared by all grids and give each grid a fresh value at construction. A brand-new grid, or one built or assigned in place of another, then never carries a value a cache already holds, and a cache keyed only on the number stays correct. This is why I don't use a per-grid counter starting at zero. Any mutator that skips signale would leave the version stale. Every setter still needs a check that it goes through one of these two functions. A test should check that the version changes after set_cell and set_row_count, both inside and outside a batch, and that two new grids have different versions.